Opening an internet session currently initializes libcurl right away. Every process that opens a session at start pays for libcurl and its dependencies even if it never makes a request. The idle phone is the case that matters here. An opened but unused session should map no libcurl at all. The library should come in only when the first request arrives, and that request should still be served normally. If libcurl cannot be brought in, requests should fail promptly rather than hang.

Right now InternetOpen runs curl_global_init once through a once_flag. CInetEngine::Start creates the multi handle before it spawns the thread. Post refuses work when m_multi is null and wakes the thread with curl_multi_wakeup, and Stop does the same. So libcurl is linked and initialized as soon as a session exists. I want the engine thread to sleep on a condition variable until the first work or the stop arrives. Then it loads libcurl through a loader and creates the multi handle, and from there it calls curl only through a CurlApi table held in m_curl. Doing the loading in Start would still cost the library for every session that is opened but never used, so the thread is the right place for it. Post and Stop go through one WakeLocked helper under m_queueMutex. It calls MultiWakeup once the multi handle exists and notifies m_wake before that. Post no longer checks m_multi. Easy-handle creation and setopt calls go through the table, and the global init moves out of InternetOpen.

There are edge cases. A stop can arrive before any work, and then the thread has to exit without ever loading curl. The load itself can fail; I keep the reason in m_curlError so I can log it, and queued work must still complete each request with a failure at once. The test should run in its own process. It should open a session, check that libcurl is absent from /proc/self/maps, then issue a request against a local listener and see it completed.